SetFloatValues carries its own copy of the node walk that SetIntValues already does, so any change to one walk must be repeated by hand in the other. Float assignment should share the integer walk and still overwrite every differing cell, NaN cells included.

SetFloatValues does several things itself. It returns on a null root and holds a KEFOBDDStackGuard. It turns value into its 32 bits with memcpy and walks the graph iteratively. At each node it compares GetIntValue() with those bits and, if they differ, calls SetFloatValue. Below any node whose bits differed and that is not _zero or _one, it prefetches and pushes _else, then descends into _then. It pops until the stack is back at the guard's depth. Apart from the type of the write, this is probably the same traversal as SetIntValues, duplicated. Because a float cell is just its 32 bits, I can hand the bits straight to SetIntValues instead of writing a templated walk parameterised on the setter.

I still need to check several things in SetIntValues before relying on it. It should return on a null root. It should compare with GetIntValue and write through the same storage that GetFloatValue reads. It should stop descending at the terminals in the same way. A test should cover four cases. Writing NaN over NaN-valued cells must still overwrite them when the payloads differ. Writing -0.0 over 0.0 must change the bits. Reading back with GetFloatValue must return the exact bits written. A null root must be a no-op.